Screen readers can read the colour swatches' names, values and selection, but the dialogs have not been checked as a screen reader actually uses them. Each swatch should report the right role, a default action and, in the picker, a checked state. A screen reader in another process should be able to open the picker and pick a colour through that default action. That call must return at once rather than hang while the picker runs. Hosts may also unload Rimtone.dll after a dialog while something in their own process still holds a swatch's accessible object. Calls on it and its release must not crash, and the unload should complete once nothing holds it.

Today the out-of-process probe prints three tab-separated fields per window: name, value and state. The swatch test then clicks the drill swatch and the picker's MAINCOLOR10 itself. That proves nothing about what a screen reader's user can do. I want the probe to print two more fields, the default action and the role, so it gives five columns. The parser splits on every tab, keeps only lines with exactly five fields, and reads state and role as hex. The probe also needs to do the default action of one window, marked with a leading "!" on its command line. That is a change to msaa_probe that I still have to make. Once it is in, the test stops clicking and lets the probe press the drill swatch and check MAINCOLOR10.

The subtle part is that the probe's calls are answered on this thread. If doing the default action opened the modal picker inside that call, the call would not return until the picker closed, and the probe would hang. The action has to be posted so the call returns. To hold the code to that, WaitRunningMessages gets an optional window whose posted messages it sets aside while the probe runs and posts again afterwards. If the swatch only worked by opening the picker inside the call, the probe would time out at the 20 s limit. The expectations are then these. Settings swatches are ROLE_SYSTEM_PUSHBUTTON with action "누르기". Picker swatches are ROLE_SYSTEM_RADIOBUTTON with action "Check". The framed swatch is the only one with STATE_SYSTEM_CHECKED, and after the check MAINCOLOR10 is checked. The value-change event on the drill swatch still has to arrive.

The second concern is unloading. A dialog runs inside a call from the host, and the host may FreeLibrary the module right after it. Cross-process clients are cut off when the dialog closes. A client in the host's own process is different: a thread of its MTA, or the host's STA thread itself, can still hold our object, and that object's Release and methods are code in the module. The module therefore has to keep itself mapped while such objects live, and let go again when they are gone. On the library side that is ModuleHold: objects report their destruction last in Release, and the swatches' destructor gives the module back if nothing uses it. I prefer this to making clients avoid the situation, because we cannot control hosts.

In the test, the COM runs now unload the module after each dialog and record whether Rimtone.dll is still mapped. That should be true only for the STA run and the MTA run. In the STA run the host's thread holds the swatch's object (holdSelf) and calls get_accChildCount and Release after the unload. In the MTA run a LateClient on another thread holds one. Because each run reloads the module, StartCommand moves into the loop. At the end I expect the MTA client's call after close to fail, since the dialog is gone. I then reload and call StartCommand twice so that the lingering hold is given back, and TearDown's unload is then complete.

I also want an implicit-MTA run. That is a thread with no COM of its own, in a process where CoIncrementMTAUsage keeps an MTA alive. Its apartment should read "implicit MTA" before, during and after the dialog. The input method would turn such a thread single-threaded once a window of it is active, so I call ImmDisableIME first, and I decrement the usage at the end. The four runs collapse into one table-driven check under SCOPED_TRACE.

Other pieces move with this. The accessible object's forwarding now covers role, state and default action from the facts. The AccessibleSwatches class is renamed to ScreenReaderSwatches. The keyboard-path tests leave the placement file, which now covers only dialog placement. The test names change to say what is now covered.